The test fixture builds its own copy of the install places by hand, duplicating the rules in SystemPlaces. The tests therefore never exercise how places come from HOME and the XDG variables, and can drift from the real logic. The fixture should use the real path logic, confined to its temporary folder.

Today SetupFixture's constructor fills places_ with a hand-written list under dir_/home: .local/opt/, .local/share/applications, Desktop, .config/autostart, and so on. SystemPlaces derives the same things from QDir::homePath, XDG_DATA_HOME and XDG_CONFIG_HOME, and also checks geteuid. Any change to that derivation goes untested, and the two copies can quietly disagree. I split the body out into PlacesFor(bool root) and keep SystemPlaces as a thin caller passing geteuid() == 0. The fixture can then call PlacesFor(false) and get the user layout even when the tests run as root. Left as it is, SystemPlaces would pick /opt under root.

To aim PlacesFor at the temp dir, the fixture sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Those are process-wide, so I record each one's prior value, or that it was unset, in saved_. I add a destructor that puts back the value or unsets the variable. That is why the header needs optional, utility, vector and the destructor declaration. One point needs a look: desktop comes from QStandardPaths, which may cache or read XDG_DESKTOP_DIR, so the desktop place may not land under the temp home. Tests should check that the places sit under the fixture folder and that the environment is restored afterwards.